On a large mesh, the first sculpt stroke after loading, after an edit, or after a big change of brush radius stalls for several frames, because every vertex is binned into the stroke's vertex grid at once. Scoped stamps (patch or component) also stall when the ball reaches part of the scope that the walk near the seed does not reach, such as the far side of a thin wall, because they then walk the whole scope. Strokes should stay responsive in both cases and select exactly what they select now.

Today the stroke header declares MeshStrokeGrid inline, and its build() does the whole job in one go. It takes the box of the finite positions, sizes the cells, counts per cell, takes prefix sums and fills order_, at_ and held_. grid(m, radius) returns a reference and rebuilds whenever built(vertexCount, radius) fails, that is when the vertex count differs or the radius is more than four times off. The header says this costs several frames on a large mesh, and that cost lands on whichever stamp first asks. follow() also drops the grid whenever the vertex count differs, even when vertices were only appended.

I want the build spread out. One sculpt call should take it a bounded step further, 2 ms by the constant in the implementation, with the passes between its phases taking a call each. Meanwhile the stamps need an answer, so grid() becomes const MeshStrokeGrid* and returns null while no grid exists for the vertex count; the callers then fall back to scanning. While a build for a new radius runs, the old grid still serves, so I keep two: grid_, which the stamps read, and next_, which is being built and takes grid_'s place once done. The stepped_ flag keeps it to one step per sculpt call even when many stamps ask. The grid becomes big enough to live on its own, so it moves into its own header. A test can then exercise it directly against a brute-force scan. Doing the build on another thread would also avoid the stall, but the mesh changes under the stamps, so bounded steps on the stroke's own thread are simpler to keep correct.

Staleness needs care. follow() should track appended vertices rather than drop the grid, and a build already under way should start again when positions were written from outside the stamps, because its partial bins no longer match. Only a fall in the vertex count forces a full rebuild. Vertices that move to non-finite positions and back, or far outside the box the grid was built over, still have to be listed exactly, as the existing moved() reach logic intends.

For scoped stamps I add component and patch labels on faces in a second new header. With them, selectByLabels takes a vertex of the ball as in scope when one of its faces carries the seed's label. That replaces the walk of the whole scope. The labels are found in steps (LabelStepMs, with labelsStepped_ as the per-call guard) while selectNearSeed still works, or all at once when the alternative is the whole walk. They survive across strokes, and labelsStale() drops them when links, sharp marks, active bits or face corners are written. Mesh::topologyEdited has to call that, and its callers will need a look. Like the selection from a kept scope, selectByLabels fails with nothing selected when a vertex's fan does not hold all its faces. The face-listing loop shared with the walked path goes into a helper template.

scopeVerticesInBall now takes a nullable scope pointer so it can also list the plain active vertices of the ball, and it must handle a null grid. steps_ now counts up to 3 instead of 2, to leave room for the extra stepped phase.

Tests should pin several things. The grid, built in steps while vertices move (many cells away, out of the box, to non-finite positions and back), must list exactly what a scan finds for closed and open boxes, including balls far outside the mesh. The labels, found either in steps or at once, must group faces exactly as the patch and component walks do.